The canvas overlay keeps its own copies of the engine's colours, sizes, zoom window, rubber vectors and crosshair state. The viewer only refreshes those copies when an engine is attached, so the tests have to call the overlay's sync by hand after changing a colour. The overlay should read these marks from the engine as it paints. Colour and crosshair changes would then show on their own, and tests could check the engine, not the overlay widget.

Today TqzvglOverlay holds a snapshot of the engine: window, crosshair and vector colours, crosshair and aperture sizes, the zoom window pointer, rubber vectors, and whether the crosshair is shown and where. FollowEngine(const TqzvglVectorEngine &) copies the values once. TqzvglViewer::EngineAttached calls it. TrackCrossHair in mouseMoveEvent decides whether to show the crosshair using CursorHidden and CrossHairTracking. That is why the canvas tests call viewer.Overlay()->FollowEngine(engine) after SetWindowColor or SetCrossHairColor; without the call the overlay paints stale colours. Two sources of truth will drift.

I'm making the overlay hold only a const engine pointer, and PaintMarks will read ZoomWindow, WindowColor, VectorColor, RubberLines, CrossHairDrawn and CrossHairColor while it paints. FollowEngine takes a pointer, so detaching passes nullptr and PaintMarks returns early. That replaces the separate SetZoomWindow and HideCrossHair calls on detach. Whether the crosshair is drawn becomes engine state. The viewer drops TrackCrossHair. On leaveEvent it asks the engine to EraseCrossHair. A MarksChanged hook just calls update() on the overlay. I still need to check that the engine decides crosshair visibility from the hidden cursor and the zoom-corner tracking, the way TrackCrossHair did.

In these tests I drop the manual FollowEngine calls and the overlay include. The crosshair test asserts on engine.CrossHairDrawn(): false while the cursor is visible, true after it is set to Qt::BlankCursor and the mouse moves. The existing pixel checks on the grabbed image pin down that the colour set on the engine actually reaches the screen with no sync step.